The export test file carries tests that reach into the internal number and time text helpers, including a randomized loop of 200000 values compared against QString::number, and a save-as case that calls the file writer directly. These tests fix how the output is produced instead of what the user gets, they are slow, and the save-as case repeats what the dialog-driven tests already check. The export tests should cover only the files the user receives, and upper-case suffixes such as ".TXT" and ".CSV" should stay covered through the real Save As path.

Right now the export test class opens with a block on numbers and times. numberFormats runs ExportNumber::F1, F3 and G6 under a German default locale against fixed strings. numbersAreThoseOfQString draws 200000 values from a std::mt19937 seeded with 7, spreads them over several scales and rounds some to hundredths or sixty-fourths, then compares all three writers with QString::number. sampleTimes checks SampleTimeText against QDateTime::toString for four formats across 5000 stepped times and for an invalid time. Further down, saveAsWritesOrLeavesAlone calls WriteSaveAsFile directly for "a.CSV", "a.TXT" and "a.xls".

The trouble is that these are oracle tests on helpers. They state that the fast writers match Qt digit for digit, which ties the suite to those helpers' names and shapes. The big loop also costs real time on every run. The report test file has a sibling test, numbersAndTimesAsQtWritesThem, that does the same against NumberText, AppendInteger and SampleTimeWriter. I'm dropping both together, so neither file keeps a check that only applies while those helpers exist in their current form.

I thought about keeping a cut-down version, perhaps with fewer random values or only the fixed table in numberFormats_data. But a short table still names ExportNumber and SampleTimeText, so the coupling would stay. The behaviour that matters to a user, numbers and times as they appear in the written files, is better held by tests that read those files. For time texts the report tests gain halfSecondStampsOfARecordFile. It opens a light record at the 0.5 s and 1 s periods and checks the ".000" and ".500" stamps in both the HTML and the PDF report. It also checks that no ".500" appears at the 1 s period.

For save-as, the direct call duplicates the dialog-driven table. In that table I'm changing the plain "a.txt" row to an upper-case "a.TXT" row, so both upper-case suffixes go through SaveAsSlot with the same starting bytes as before: 24 blanks then "Logger Data" for TXT, and "Logger Data\n" for CSV. The SaveAsFormatFor data test stays and still maps names to formats. The one thing the removed test covered that I can't point to elsewhere is that "a.xls" gives JobOutcome::Kind::NothingWritten and leaves no file behind. That still needs a look in the rest of the suite before I'm content to lose it.

Housekeeping: with the random loop gone, the <random> include goes too. In the report test file, QRandomGenerator and report/reportformat.h were there only for the dropped test, so they go as well. I should confirm nothing else in either file uses them. In the export file, init still sets the C locale and cleanup still deletes the work directory; the German locale was set only inside numberFormats, so no other test relied on it.

Alongside this, the table-query tests gain queryLeavesTheStatisticsAlone. For each of the models 6201, 3702, 4426, 4405, 5301, 3709 and 3710, it fills the store's whole-record statistics with marker bytes. It then runs a query for minutes 10 to 15 and requires six rows, the expected first and last cells, no messages, and statistics byte for byte unchanged. That pins down that a query moves only the shown range while an export job may be reading the statistics. Together with the half-second stamp test and the upper-case dialog rows, the suite keeps its attention on what users see.